Several readers check a file for a name or ID given twice and report the first such pair with both line numbers. Each one keeps its own map or counters and builds its own "zweimal (Zeilen … und …)" text. The base-screen-tower check in the reference data is one of them. Its wording and bookkeeping should match the other duplicate checks, so the message reads the same everywhere and can't drift.

Today DoppelterTurm keeps a std::map from tower name to line number. It opens a block at TURM_START and takes the last BEZEICHUNG value and its line. At TURM_STOPP it calls try_emplace with the name and that line. If the name was already present, it returns "nennt den Basis-Siebturm \"…\" zweimal (Zeilen X und Y)." using the stored first line and the current one. The same duplicate bookkeeping, with a map or counters, is repeated in the nominal-size sieves, the combo text store, the report IDs, the lab IDs and the regulation list. I'm moving all of these onto one shared ErsteDoppelte helper. Sieh(key, line) reports a repeat, and Zweimal() gives the "zweimal (Zeilen …)" fragment. A local lambda or a shared formatting function would still leave the map in each file, so I'm moving the bookkeeping too.

Here the behaviour must stay the same. Only a closed block counts. An unclosed TURM_START that hits another TURM_START simply restarts. A block without BEZEICHUNG registers the empty name, as before. The line reported is the BEZEICHUNG line, or the TURM_START line if there is none. The <map> include goes. A test should cover two blocks with the same name and expect the exact sentence with both line numbers in order. It should also check that an unterminated block is not counted.